The share text and the missing-mail alert still speak as though the app runs on iOS. The share text says "The best Tidewren app for iOS." and the alert mentions Apple Mail. These should describe the desktop app instead. The user-facing copy should be platform-neutral and fit a computer.

The CLI test runs `screen settings share` and checks that the clipboard text starts with "The best Tidewren app for iOS.\n\n". A settings unit test makes the same check on the shared text. The same unit test expects the alert title "No Apple Mail Account Detected" and a message about not detecting the Apple Mail app on "your device". That copy probably came over from the mobile version. On a desktop build it is wrong: the program is not an iOS app, and the missing mail client is not Apple Mail.

The real fix is in the string resources the settings code reads, wherever those live. I still need to check where they are defined. The share text becomes "The best Tidewren app.\n\n". The title becomes "No mail program found". The message keeps its structure but says we did not find a mail program on this computer, followed by the support address. The tests should pin the new prefix in both the CLI and unit tests. They should keep the check that the share text ends with the store page URL, and the exact alert title and message.